CxCommonPushButton::Render allocates the strip surface it draws the button states on with a bare new and frees it by hand. Only the failed-create path has an explicit delete. We are moving the UI code away from hand-managed raw pointers so that ownership is plain to see and an early return can't leak. Render should behave exactly as it does now: the same error message on allocation failure and the same drawing. The finished surface should pass to the button as before.

Today Render news a CxDrawSurface with nothrow. If either the allocation or Create(width * kStateCount, height, 32) fails, it deletes the surface and reports kErrOutOfMemory. Otherwise it draws a bevel and an optional centred label for each of kStateCount frames, then hands the raw pointer to SetSurface, which takes ownership. The cleanup works, but only because the one error branch remembers the delete, and any return added later between allocation and SetSurface would leak. I'll hold the strip in a std::unique_ptr from the start. That lets the failure branch shrink to a single ReportError return with no braces, and ownership is given up only at the SetSurface call via release(). That matches how I'm handling the caret in CxEditText, the scroll bar parts, and CxScrollBar's loaders.

I'm not changing SetSurface to take a unique_ptr. It's shared sprite API with other callers, so releasing at the call site keeps this local. ElkDrawBevel and ElkDrawText still take a raw pointer, so they get strip.get(). Both the null case and the Create-failure case need to keep working: a null unique_ptr tests false, and on Create failure the smart pointer frees the surface when the function returns. The file needs <memory>. A test should pin down that a failed Create returns the out-of-memory error with the unchanged message, and that a successful Render still leaves the button with a kStateCount-frame surface showing the frame for the current button state.